The file-layer benchmark measures two things today. One is a large in-place write. The other is a bare recursive directory walk that only lists entries. Neither matches what the shredder actually does before it overwrites a file: it reads each file's attributes and size. We have no number for that per-file lookup cost. We also can't compare looking files up by full Windows path against working through folders that were opened once. The benchmark should time a walk that inspects every file both ways and report each result against the plain host walk.

Right now the benchmark builds a tree under C:\tree and times walk_machine. That function recurses with files.find(folder + "\\*"), skips "." and "..", and follows directories that aren't reparse points. Its time is set against a plain std::filesystem walk, and the result is printed as a time ratio. Nothing in that walk touches individual files. It says nothing about the cost of resolving a full path for every attributes or size query, which is the pattern the shredder uses before overwriting.

I want a third measurement made of two walks over the same tree. The first walk goes by path. It recurses with find like walk_machine does, and for each non-directory it calls attributes and file_size on the full joined path through the FileSystem. The second walk opens C:\tree once with files.open_folder. It recurses through Folder::entries() and subfolder(name), and asks the Folder itself for attributes and file_size by entry name. I expect this one to avoid re-resolving the whole path every time. Both APIs expose attributes(name) and file_size(name) with the same shape, so a small template, look_at, can serve both. It just reports to std::cerr when either call comes back empty, because a benchmark that quietly skips failures would produce misleading times.

There are a few edge cases. In look_in_folders I decide whether an entry is a folder by checking whether subfolder() succeeds, not by reading attribute bits. Whether that follows reparse points the way walk_machine's explicit check does still needs a look. look_by_path recurses on any Directory attribute and ignores ReparsePoint. The generated tree probably contains none, so both walks should count the same number of entries. I print both counts so that any mismatch is visible. I also assume entries() leaves out "." and "..", which I should confirm. The open_folder result is dereferenced directly. That's acceptable in a benchmark whose setup has just created the folder.

The output line gives the opened-folder time, the by-path time, and the host walk time, plus both ratios against the host. Reusing host_time means I don't need a new host baseline, although that host walk doesn't stat files, so the ratios overstate the overhead a little. The header comment and its list of measurements have to gain this third item. If a test is worth adding, it should check that both walks return the same entry count as walk_machine on the generated tree, and that look_at never reports a failure.